The test helpers that work out where the sample product lands in the prefix assume a machine-wide install. Setup descriptions can now ask for an install for the current user alone (Scope=User). Such an install goes to the user's own programs folder, Start menu, desktop and per-user uninstall list. The helpers need to predict those places too, so tests can check and clean up per-user installs as well as machine ones.

Today SamplePlacesInThePrefix and ProductPlacesInThePrefix give one set of places. The root and destination sit below ProgramFilesDir read from HKLM. The group and desktop link come from the HKCU Shell Folders values "Programs" and "Desktop". The uninstall key hangs under the HKLM Uninstall list. That mixes things: a machine install really puts its group and link in the common Start menu and common desktop, not the current user's. A per-user install uses Local AppData\Programs, the user's Programs and Desktop, and the HKCU Uninstall list. I am adding a scope parameter to both functions. It defaults to the machine scope, so existing callers keep compiling. I am also adding a helper that names the user's programs folder, which tests can use directly.

For the machine case, the group and link should come from "Common Programs" and "Common Desktop" under HKLM. This changes what existing machine-scope callers get, so their expectations probably need a look. Since the lookups now span two roots, I am replacing the single RegistryValues32 map with a lookup per value. A missing value still falls back to a visible "C:\(no … folder)" path. Tests should pin down that each scope gets its own folders and uninstall key, and that the destination follows the scope.